When the file watcher reports a change that the last follow has already read, the report session drops everything it has and reloads the whole file. A file that has not changed should cost nothing: no bytes appended, no full reload. A same-length rewrite must still force a reload.

ReadAppended returns nothing when the size is at most known.size, so "not grown" and "rewritten" look the same. ReportSession::Grown then restarts an AutoReload. A watcher notice can arrive for bytes the previous follow already consumed, so an unchanged file gets reread in full. I will reject only a shorter file. At equal length, I will return nothing when ModifiedNs differs from known.modifiedNs, since that means the file was rewritten. When the time matches, the existing tail comparison still runs, and the read yields an empty string.

The session needs a branch for an empty append: update read_, re-arm watch_ on the path and return without touching the table. A coarse clock could hide a same-length rewrite, but the tail check still catches changed last bytes.

In the tests, the old "same" row becomes "touched, same length". It needs known.modifiedNs moved back so the time differs and the file counts as rewritten. A new test should check that an untouched file gives a value that is empty.